Building a long chain of fmap, bind or liftA2 on plain functions (FunctionFrom) is quadratic. Each step captures the function beneath it by value, so copying a result copies the whole chain below it. Building and copying an n-step chain should cost O(n), and results must stay the same.

In liftA2 for FunctionFrom, each operand becomes a deferred value through toLazy, and the resulting std::function captures that lazy object by value. fmap, bind and extend capture their inner function by value in the same way. Every std::function copy therefore deep-copies every function the chain was built on. Wrapping step n copies all n−1 levels below it, so a chain of n steps costs O(n²). I want each result to hold what it was built on behind a shared pointer to const. A copy then costs one refcount bump for each function it holds. That is fine because these captured functions are only ever called or forced, never mutated. Forcing a lazy value probably needs to work through a const pointer, and I need to check that toLazy's force is const.

I'll add a small heldShared helper next to the FunctionFrom functor and use it in fmap, bind, liftA2 and extend. In extend, the inner W captures the shared pointer rather than w itself. The test should count copies of a function object at the bottom of 200-step chains built with fmap, bind and liftA2. It should assert the count stays bounded by a small constant, not growing with n, and that each chain still evaluates correctly, to 201 for input 1.